The spreadsheet save dialog reports a cancel as the literal text "False". That is a VBA leftover, and a file really named "False" could be mistaken for a cancel. Cancel should be a real "no answer" instead of a magic string, and the bench driver should fake a cancel the same way.

This driver feeds the save-as answer through `saveAs`, a QString that `pacedRun` and the backlog step in `main` set to "False" before `run.start()`, which means "the user cancels". The interface's `getSaveAsFilename` is turning into a `std::optional<QString>`, with nothing on cancel. The fake app returns nothing when its answers run out, and CalcCore treats an empty prompt result as a cancel. So "False" no longer signals anything. If it stays, it probably reaches the code as an actual path called "False" and a stop would try to save there.

The fix is to leave `saveAs` empty with `clear()` at both sites and mark it as a cancel. I keep `saveAs` a QString rather than making it optional here, because the test rigs also use an empty `saveAnswer` to mean cancel and the prompt path already treats empty as cancel. How `saveAs` becomes the prompt's answer still needs a check, to make sure an empty string maps to nothing. A test should pin down that a stop after a cancelled dialog saves nothing and leaves no file named "False".